Reading the pass record needs a helper that reads at most a given number of bytes from an already opened file. It should also report whether the file goes on past that limit, and which errno a failed read hit. Today, a caller that wants to refuse an oversized record, or tell the user why a read failed, has to hand-roll this each time. It should always read from the start of the file, never block on growth, and be tested.

The paths utility opens regular files through openRegularFile and maps open errors to text, but it has nothing for reading a bounded amount. I'm adding readBounded(fd, limit), which returns a BoundedRead holding the bytes, a `longer` flag and an `error`. It asks for limit + 1 bytes, because that one extra byte is the cheapest way to tell a file of exactly the limit from a larger one without an fstat. It reads with pread at offsets counted from zero, so it ignores wherever the descriptor's offset happens to stand and doesn't move it. It retries on EINTR, stores any other errno, and stops at end of file. A plain read() loop would depend on the offset the caller left behind, so I'm not using it.

The test should pin down the edges. With the descriptor deliberately seeked to 3 on a five-byte file, limit 4 returns "abcd" with longer set, limit 5 returns all five with longer clear, and limit 0 returns nothing but still reports longer. A directory descriptor should give EISDIR. The pass-record reader's "larger than 1048576 bytes" problem probably builds on this, and its tests change alongside.